When a local service sends a burst, the data connection passes it to the edge in TLS records that carry only part of the 16 KiB a record can hold, so a busy transfer costs more records and more sends than it needs. Every data connection also runs on the engine's shared runtime, where one busy transfer can move between threads. A burst should leave in full records, with a short record only where the source runs dry. The program should pin each data connection to an event loop of its own. Both ways of running connections need test coverage.

Today the copy loop reads the local socket in chunks of kCopyBufferSize, which is 8192. It hands each chunk to write_chunk, and on the edge side that seals it with write_buffered as a record of its own. The records pile up until kMaxBufferedCiphertext or until the source has nothing ready, and then they are flushed. So batching happens at the send level, but no record ever carries more than 8 KiB of plaintext. The fairness rule, kChunksPerTurn = 16, counts chunks in a row before the loop yields to other work on its thread.

The obvious fix is to raise kCopyBufferSize to 16 KiB. I would rather not. The copy loop's tee sees bytes in reads of that size, and I don't want its granularity to change as a side effect. Instead I will keep reads at 8 KiB and gather whatever is already at hand into a 16 KiB buffer before writing. On the edge side that is one whole record, and on the local side one send. Since chunk sizes now vary, the yield rule should count bytes moved without waiting rather than chunks, with a budget of 256 KiB. flush and flush_due take per-stream forms, and the TLS stream gains a way to trim its sending buffer once much of it has gone out.

The edge cases are where gathering must stop short. When the source has nothing ready, I flush what is gathered as a short record rather than wait to fill it. That gap is the latency a gather must not add. The last piece before EOF is short as well. So the new test cannot insist that every record is full. It can insist that none exceeds 16384, that the largest is exactly 16384, and that full records are at least half of all reads for a 1 MiB burst. It also checks that every byte arrives intact. The edge reads with a 64 KiB buffer and relies on one TLS read returning one record's plaintext, so the read sizes show the record sizes.

Pinning is the second half. run_data_connection puts the two copy directions on strands of the executor it is given. On the shared runtime, those strands can land on different threads from moment to moment. Given a loop pool, DataConnections will pick one loop per connection and run both directions there, so a busy transfer stays on one thread. Without a pool, connections run on the executor spawn() is given, as now. DataConnections therefore takes an optional shared rt::LoopPool after its timings. EngineOptions gains data_loops, engine_task passes it through, and app_main supplies a default pool when none is set. The desktop fixture sets a two-loop pool so those tests run the way the program does.

The registry tests have to hold in both modes, because the program now uses pinned loops while the engine tests mostly don't. I'll turn the close_all test and the finished-connections test into a value-parameterized suite over a bool. When the bool is true, the suite builds a two-loop pool per test, and otherwise it passes null. The instances get readable names, PinnedLoops and SharedRuntime. Pinned mode is where cross-executor trouble would show. close_all has to reach a connection that sits on another loop, both while it waits for StartProxy and while it splices, and later spawns must not connect. A finished connection has to leave the registry even though it finished on a loop thread.

I also need to check that the existing tests that count bytes through the splice, such as the "proxy done: in=…, out=…" log lines, still match once gathering is in place. Gathering should not change the totals, only how the bytes are framed.